Text annotations can be created, but they cannot really be edited. After I draw a text box with the text tool, no editor opens. Clicking an existing text with the text tool starts a brand-new item on top of it. Double-clicking a text in select mode does nothing. New text also ignores the scene's mirror-write setting. I want three things. A freshly drawn text box should go straight into editing. Clicking or double-clicking an existing text should reopen it for editing. Text items should pick up the current mirror mode when they are created. Without this, correcting a typo means deleting the text and redrawing it.

Today, in the text tool's mouse-press path, after the image special case, control always falls through to createItemHelper, whatever is under the cursor. A press on an existing text therefore stacks a new text item over it. In select mode, mouseDoubleClick returns right away unless Control is held. With Control it cycles through the stacked items, and without it there is no behaviour at all. finishShape adds the item, records the undo step and may switch to the select tool. It never starts an edit session, so the user gets an empty, uneditable box. createNewItemAtPos sets pen, opacity, font and colour but does not pass on the scene's textMirrorWriteMode.

Editing state belongs in SceneSelection. That is where closeTextEdit and m_textEditActive already live, and where the grid-box target is managed. I am giving it beginTextEdit and a beginNewTextEdit variant. The variant remembers the created id, so that when the text is committed, updateText can record the add for undo once the content is final. DrawEngineScene::updateText then forwards to the selection instead of writing the text itself. That lets an empty commit remove the item, and a changed commit push before and after mementos.

In the input code, the text-tool press hit-tests with m_scene.itemAt. If the hit is a TextKind item, it begins editing it and breaks, so no new item is created. The double-click without Control does the same hit test. If nothing, or a non-text item, is hit, it still returns as before. On a text hit, it deselects, closes any open edit, hides the object toolbar and begins editing. Closing first matters, so that two edit sessions never overlap. The Control path stays as it is.

In finishShape I gate the new edit on item->canEditInPoint(nullptr) rather than checking the type. That keeps the decision with the item. The dynamic_cast to SimpleAnnotText is still needed for the call, and beginTextEdit returns early on nullptr, which covers any editable kind that is not text. The edit begins before the selectAfterCreate branch can switch tools. I still need to check that switching to select afterwards does not close the editor. The mirror mode is set through a dynamic_cast in createNewItemAtPos, next to the existing TextKind opacity line.

While I am here, onCreateImageDebounce computes the view size from m_scene.m_view by hand. I am replacing that with m_scene.viewSize() so the scene owns that fallback logic. That helper probably needs to exist or be added on the scene.

Tests should pin down four things. A text-tool press on an existing text must not raise the item count, and it must emit showEditText with that text's id. A plain double-click on a non-text item must change nothing. A newly drawn text that is committed empty must be erased without leaving an undo entry. A committed new text must undo as a single add.